A form stored with Visible = True in its resource should appear once it has been created, after its OnCreate has run, and not at some point while its properties are still being read. Forms also lack the OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events, so the wheel cannot be handled on a form, in code or in a stored form. Both should work.

Right now the form inherits TControl's SetVisible, so a Visible value read from the stream goes straight to the control while fsCreating is still set. I think that either makes the window show mid-read, before OnCreate, or, since ReadState only calls UpdateControlState when there is a parent, never shows a parentless form at all. I want to override SetVisible on TCustomForm so that, while fsCreating holds, it only records the wish in fsVisible. AfterConstruction then runs DoCreate, and if fsVisible is still set, it clears the flag and calls SetVisible(true). Once fsCreating is gone, the call reaches TControl and the form shows after OnCreate. ReadState has to run UpdateControlState for a form without a parent. The designer has to put the user's Visible back after it shows a designed form. I prefer deferring in the form over special-casing the reader, because Visible can also be set by code during construction.

For the wheel, TControl now owns the handlers and dispatch, so the form only has to publish the three events in StaticClass. Tests should cover several cases. A form stored Visible = True ends up on screen, and its OnCreate runs before it shows. A form stored Visible = False stays hidden. The three wheel events round-trip through saving and loading.